When a saved state or preset file has a PARAM value whose exponent is beyond any float, such as "1e2147483648", restoring it does not keep the current value. The text reader wraps the exponent and reads the number as 0, which then passes the finiteness check and gets applied. Such values should be treated as junk and ignored, just as "nan" already is.

Today finiteValueOf in the state-blob reader and readNumber in the preset reader both cast the stored var straight to double. They accept the result if it is finite both as a double and as a float. That rejects "nan" and "1e999". But a string like "1e2147483648" probably overflows the exponent inside the text-to-number conversion and wraps to 1e-2147483648, which gives 0. Zero is finite, so the junk is accepted as a real value. Checking the double after the cast cannot catch this, because the damage is already done. The text has to be checked before or during its conversion. I am adding one shared helper, finiteNumberOf, in a new AttributeNumber header, and both readers call it on the property pointer. That way the rule lives in one place and the two paths do not drift apart.

The JunkValuesNeverPoisonParameters test should pin this down. It sets mainDynamics to 0.33 and writes that huge exponent into the saved XML. After restoring, it expects 0.33 to be kept, just as mainTension keeps its value after "nan". The other cases must still pass unchanged: -1e30 clamps to 0, and "banana" still reads as 0.